Every picture on a board is kept in memory as a full-resolution pixmap for as long as its item exists. A board with many large photos therefore uses a lot of memory, even though most of them are off screen or shown far smaller than their real size. The scene should keep full pixels only for pictures that need them. Detail should arrive shortly after a picture is zoomed into, and off-screen pictures should give memory back once a shared budget is exceeded. Pictures in view must never lose their detail, and exports must still come out exact.

Today each GraphicsImageItem owns a QPixmap through setImage, and the scene knows nothing about memory. Image items are moving to a shared Picture, which can hold an overview and decode its full pixels on demand, with a PictureBudget that tracks what is charged. What is missing is the scene's part. Something has to ask for full pixels when a picture is shown in more detail than its overview has. Something also has to decide which charged memory may be given back. The scene is the right owner because only it knows its views and what they currently show.

For loading I want a FullPictureLoader owned by the scene, with requestFullPicture as the entry point. Decoding is slow, so it runs on the thread pool a few pictures at a time. A view that is panning asks for many pictures at once. So before a waiting request starts, the loader asks the scene whether the picture is still wanted, which here means on screen in some view. There is an edge case: a scene with no views shows nothing, but a caller that asks still expects the result. So an empty views() list counts as wanted. When a load lands, the scene repaints and schedules a trim.

For trimming I build one set of on-screen keys. I walk every visible view, map its viewport rectangle into the scene, and collect the image items whose bounding rectangles intersect it. I add both the item pointer, because items charge their mip levels and screen caches under their own key, and the picture pointer. trimPictures returns early unless the budget is over its limit, then trims everything not in that set. The trim runs through a zero-delay single shot guarded by m_trimScheduled, so bursts of loads or additions collapse into one pass after the current work. I considered trimming synchronously in addItem. I chose the deferred pass because the item may not be placed or visible yet, and repeated calls would each walk every view. addItem also schedules a trim, because a picture that arrives with full pixels starts counting then.

The header needs the new members and the rendersExactly flag for export rendering. The image item constructor now takes a shared_ptr<Picture>, so its callers probably need updating, and the export path should probably set rendersExactly; that still needs a look. Tests should cover these cases. Several schedule calls give one trim. Nothing is trimmed under the limit. A picture in a visible view keeps its full pixels. A queued request for a picture that has scrolled away is dropped. A scene with no views still loads what it is asked for.